The drawing window's tool and view settings are only saved at certain moments. If the program dies or is killed, for example by a TERM signal, any change made since then is lost. Settings should be kept as soon as any one of them changes.

Today TGrafForm gathers its tool settings into one value and restores them through ApplyToolSettings. Nothing tells the outside when the user picks another tool or style, changes the pen width, toggles grid snap, ortho snap or the brush style, zooms, or switches redraw-while-typing. So whoever keeps the settings can probably only write them at close. I will add a settingsChanged signal and a ReportSettingChanges method, and call it in the constructor after BuildMenus, because the zoom actions and RedrawWhileTyping1 are created there. The alternative of saving inside each click handler would spread saving code across the form. Zoom needs care: each zoom shows as a checked step or as Fit, so watching the toggled signals of ZoomSteps and ZoomFit1 catches every zoom. The legend's size and direction need reporting too, and I still need to check where they are set.

Tests should show that each kind of change is kept as it happens and survives a TERM signal. They should also show that a settings path that is a FIFO neither blocks nor gets written to. I will also reword the comment over the Undo and Redo actions.